When an image is rotated, deskewed, cropped, reduced in resolution or converted to a palette, the new version probably does not receive the TIFF text fields the user has set in the settings, so those entries are missing when the result is saved. Every geometry and conversion tool should write the same user-configured TIFF texts as the rest of the program. That way metadata stays consistent no matter which operation produced the image.

Right now TurnImage, and the TurnRun it builds, receive only the working image, the BWThresholdRecord, the direction and the progress factory. The output NewVersion is made from the source image alone. Nothing from the settings besides the threshold reaches the apply, so the new version has no access to the configured TIFF text fields. The other transforms have the same gap: DeskewRun, ConvertRun, ReduceRun and CropImage also build their NewVersion from just the source. I plan to read the texts once in TurnActiveImage using tools.settings.TiffTexts(), beside the threshold. I will capture that value in the apply lambda and pass it as a const TiffTexts& through TurnImage into TurnRun, which hands it to the NewVersion constructor as out_(source, texts). Capturing by value matters because ApplyTransformToActive runs the lambda later, and the copy keeps the texts fixed at the values from the moment the user asked for the apply.

I could have had NewVersion or the run reach back into global settings. But the code already passes the threshold explicitly from ToolContext, and passing the texts the same way keeps these functions usable without a host. TurnImage has a public declaration with a defaulted progress argument, so the new parameter goes ahead of direction and every caller, tests included, has to be updated. The NewVersion constructor probably needs a new overload that accepts the texts. A test should turn an image with set TIFF texts, in each direction including the half turn, and check that the saved result carries them. It should also check that an empty TiffTexts still works.